When `--check` cannot open the port, the program prints "Error: Cannot open port" on standard output and the reason on standard error. When both streams go to one terminal, as under script(1) or in an SSH session, the reason can appear before the status it explains, because each stream is written by its own thread. The reason also has a "merlintest: " prefix and no time stamp, so it does not look like the status it belongs to. The reason should always appear right after its status on a shared terminal, and carry the same millisecond stamp.

Today the engine-thread listener formats each status with `programMilliseconds()` and queues it on the standard-output `OutputWriter` with `add`. For `StatusCannotOpenPort` it then calls `reportOpenFailure`, which builds "merlintest: " plus the escaped reason and calls `report`. `report` puts the line on the `reports_` writer, which is standard error, or on the same writer when there is none. Two writer threads drain two queues independently. If both file descriptors are one terminal, nothing forces the stdout thread to write the status before the stderr thread writes the reason, so the order on screen depends on scheduling.

I want the reason ordered after the status without giving up one thread per stream, and without moving the reason to standard output. It belongs on standard error, and the tests read the two streams apart. So I queue the reason on the stdout writer itself, behind the status, and mark its slot as one to hand over. A new `reportAfter` calls a shared `queue` helper that `add` also uses. The helper records a per-slot flag in a `handOver_` array sized like the ring, `capacity_ + kNoticeRoom`, allocated zeroed in the constructor and freed in the destructor. When the stdout thread dequeues a flagged line in `run`, every line before it has already gone through `writeAll`. It then passes the line to `reports_` rather than writing it to `fd_`. I still need to check that the branch using the `report` variable in `run` does exactly that. The flag is `reports_ != nullptr`, so a writer with no separate report target writes the line to its own descriptor, as `report` does now. The line is queued as a notice, so it uses the notice room and is not dropped with ordinary output when the queue is full.

An alternative is to have the listener wait until the stdout writer has flushed before calling `report`. That would block the engine thread on terminal output, which these writers exist to avoid. Handing the line over keeps the engine side non-blocking.

For the stamp, I read `programMilliseconds()` once in the listener and pass it to `reportOpenFailure`. The status and the reason then carry the identical value instead of two readings that could differ. The prefix is replaced by the same "%6 ms " form, and the escaping keeps its room for the newline. Because standard error now has the same shape as the trace lines, the tests can compare `statuses(run.err)` instead of raw strings. That covers the "no such device", "permission denied", and dialout-group cases. With `--trace` on `/dev/null`, the trace's "! /dev/null: not a serial device" note comes first and the stamped reason follows it.

The key new test puts both streams on one pty and runs the failing `--check COM200` ten times, since an ordering race may not show on a single run. The terminal goes into raw mode so that newlines are not turned into carriage-return pairs, which would break the regex. After the program exits, I read the master side non-blocking until it is empty. The regex requires "Opening port...", then "Error: Cannot open port", then the reason, in that order with nothing between them. The captured stamp of the error must equal the captured stamp of the reason. The exit code must stay 1.

One edge case is a full ring: the reason must still fit behind the status, which the notice room should cover. Another is a writer whose `reports_` is null, where the flag stays false and the line behaves as before. I also need to look for any other caller or documentation that expects the "merlintest: " prefix on the open-failure line.